The DXF import must read the group-code line however a writer lays it out. Today no test checks this, and the reader is being reworked. Codes may be right-aligned to three places (the usual form) or left-aligned. They may carry leading zeros, a tab in front or a blank behind. Lines may end in CR LF or in LF alone, and the last line may have no end at all. All of these should give the same drawing. A code line that is not a plain number has to drop its own pair and nothing more, so one bad line cannot shift every pair after it.

The import works through code/value pairs. The type of an entity is now classified once, when it is read, into a small enum, and the taken and part-of checks use that class instead of comparing strings. With the reader being tightened like this, I want a test that fixes how the line before each value is turned into a code. Whatever trimming and number parsing the reader does now has to keep working, even if the way it splits lines changes. I still need to check exactly which whitespace the reader strips today.

I will build one input from a single list of pairs: a LINE with colour 1, a CIRCLE, and a TEXT whose value is " a b ". A small writer lambda lays the list out, taking a function that formats each code line, the line ending, and whether the last line ends. The reference is the common form: codes right-aligned in three columns, CR LF endings. I first assert that it yields exactly one ZL and a TFA line with " a b " kept intact. That way a reader that trims value lines, or loses the entity, fails at once instead of matching a broken reference. The other layouts must then give output equal to the reference: left-aligned, LF with two leading blanks, six leading zeros, tab before and blank after, and LF with no final end. Each case carries its name so a failure says which one broke.

The second half covers codes that are not numbers. These are a leading plus or minus sign, a letter O in place of a zero, a blank inside the digits, a value far too large for an int, and a bare CR inside the line. I append each of them with the value 77 to a plain LINE. The result must equal the LINE alone. The code and its value both go, and the pairs after them keep their alignment. Counting "-11" as not a number is deliberate: a sign is rejected like any other non-digit, and I should confirm the parser really does refuse it rather than read it as a code with no handler. Leading zeros must still parse, which rules out a check that only compares the text of the line.

If the reader turns out to accept a sign, or to treat the whole rest of the file as broken after one bad line, the parser has to change to match. I will keep the helpers zeilen, entities, zaehlen and enthaelt as they are, and place the test next to the other edge-case tests.